The first-run startup test is slow and leans on guesses. It polls for the documents folder with a hand-rolled sleep loop, then sleeps another fixed pause before terminating the app, as if the app needed extra time to be ready for SIGTERM. The wait should be plain and bounded, and it should carry no arbitrary delay.

Right now the test starts the binary and polls with QElapsedTimer and QThread::msleep(50) until Documents/Fotino exists or 20 seconds pass. It then checks that the folder exists and is empty, sleeps a further 300 ms, and only then calls process.terminate(). That last pause exists to make sure the process can take SIGTERM cleanly. But the folder is made only after the signal handlers are in place, so once the folder shows up, a SIGTERM ends the run in order, even before the event loop has started. The extra sleep adds nothing. Probably I should confirm that ordering in the startup code before relying on it.

I'll replace the loop with QTest::qWaitFor, which has the same 20000 ms bound. I'll fold the existence check into that expectation and keep the message about the whole path being created. I'll drop the 300 ms sleep and swap the QElapsedTimer and QThread includes for QTest. I'll write a comment that states the handler-before-folder ordering, so the test pins it down: terminating right after the folder appears must still let waitForFinished succeed within 10 seconds.